The fuzz harness resets the readings table on every input. Each time it rebuilds the cleared baseline, with its single "keep" sentinel, and writes it back through replaceAll, even when the previous file was refused and left the table untouched. This wastes time on every run and slows fuzzing. The table should be reset only when the previous input actually changed it. The checks must stay exactly as strict as they are now.

Right now LLVMFuzzerTestOneInput builds a fresh QVector of kRows rows on every call. It fills each row with Meter::kClearedReading, puts the "keep" sentinel in the last cell, and calls store.replaceAll. The comment already says a refused file must leave the sentinel. So after a refused input the table already matches the baseline, and both the rebuild and the replaceAll are wasted. replaceAll only writes the cells that differ, but it probably still compares every cell. The allocation and string fills happen on every iteration no matter what.

I'll build the baseline once, in a function-local static set up by a lambda, so it stays const and has no mutable global state. I'll also keep a static flag for whether the last input changed the table. It starts true, so the first call still resets. After the validity check I set it from outcome.ok. An accepted file clears the sentinel, so the next call must restore it. A refused file leaves the table alone, and the later checks already confirm that against the sentinel. One edge case: if fail() ever returns instead of aborting, the flag would go stale. I should probably confirm that fail() aborts. A test should show the sentinel check still catches a refused file that changes the table.